The joint series denoiser asks every caller to pass in a set of stage transforms. It then discards them whenever the depth it picks for the series differs from the caller's parameters. The entry point should build the transforms it needs itself, so callers stop preparing ones that may never be used.

Right now denoise_joint and its internal prepare take a stages::Transforms from the caller. prepare computes stage_params(p, smooth), builds Matrices from that, and also builds its own transforms. It compares used.depth with p.depth and uses the caller's transforms only when the depths match. So the parameter exists only as a cache, and it is bypassed whenever the series needs a different depth. The depth depends on the series, so the caller cannot know ahead of time which transforms the stages will run with.

I will drop the parameter and always hand filter_components matrices.transforms(), with a comment saying the depth depends on the series. The header then no longer needs stages.h. Callers need updating: denoise in the pipeline and joint_prepare, which passed setup.transforms. Whether setup.transforms has any other users still needs a look. A test should confirm that joint output is unchanged, both for series where the depth matches the caller's and for series where it differs.